Dynamic resolution never draws below half scale, whatever the output size. That 0.5 limit was picked for the 1200 × 540 window. At larger outputs such as 1920 × 1080, a lower scale still keeps the picture within 30 dB PSNR of the full-size one, so slow machines give up frame time they could save. The lowest allowed scale should depend on the output's size, and pinning for tools and benchmarks should accept scales down to 0.25.

Right now `snapped` is a free function in an anonymous namespace. It clamps to the class constants `minimumScale` (0.5) and `maximumScale`, rounds to the step, and clamps again. Because the floor is a constant, no output can go lower. I'll turn the floor into per-instance state, `floor_`, starting at `minimumScale`. `snapped` becomes a const member so it can read it. A computed floor can fall between two steps, so rounding alone would either skip it or round below it. To avoid that, any scale within half a step above the floor snaps to the floor itself. `setFloor` clamps its value to the range from a new `lowestFloor` (0.25) to 1, and lifts `scale_` if the current scale now sits below the floor.

The floor value comes from a static `floorFor`. It scales 0.5 by the 0.4th power of 540 over the row count, so 1080 rows give about 0.38. The result is clamped between `lowestFloor` and 0.5, so smaller outputs never go above 0.5. I use only the height: the measurements tie quality to rows, so I mark the width unused and guard against a zero height. `pin` in the header must accept values down to `lowestFloor`, and the benchmark's help text should say 0.25. The tests should pin down several things: `floorFor(1200, 540)` is 0.5, a smaller output also gives 0.5, and 1080p lands between 0.35 and 0.4. Costs far over budget should settle exactly on an off-step floor. Raising the floor should lift the current scale, and a floor of 0.1 should clamp to `lowestFloor`.